The refresh cycle's extra steps are wired through a bag of optional function slots on the store. These steps are finding the Claude settings repository, linking Claude, replaying waiting turns, refreshing loose folders, auto-syncing Claude settings, checking for updates, listening for Claude and installing the hook. Every call site has to check whether a slot is set. Tests fill or clear the slots by hand and keep their records in function-level statics. The refresh should be given its steps explicitly when it is built, and each test should own the steps it watches. That would make the wiring visible and stop tests from leaking state into each other.

Today `RefreshCycle::refresh` reaches into `store_.hooks` at each stage. Each stage is guarded by a presence check. If `findClaudeRemote` is set, the cycle awaits it and then checks `run.stale()`. `linkClaude` and `autoSyncClaudeSettings` are handled the same way, while `replayWaitingTurns` is called without an await or a stale check. `refreshLooseFolders` is posted on a later turn behind a generation check, and `checkForUpdates(store_, false)` runs last. Every hook but `findClaudeRemote` takes a `Store &` because it lives on the store and has nothing else to close over. Tests such as `HooksRunInTheirPlaces` assign lambdas into these slots and record into a `static Log`. Other tests set `checkForUpdates` and `refreshLooseFolders` to empty so the refresh skips them. Reading the cycle therefore never tells me what will run. That depends on whoever last wrote to the store.

I'll replace the slots with an interface, `RefreshSteps`, that has a virtual method per step. Its defaults do nothing, and `findClaudeRemote` probably returns no remote by default. The cycle takes it by reference in its constructor next to `GitProbes`, so a test writes `RefreshCycle(store, locks, GitProbes::system(), log)`. A test can then subclass it locally and override only what it watches. `Throwing` only overrides `linkClaude`, and `Counted` only overrides `listenForClaude` and `installHook`. The recording fields live on the subclass instance, so the statics go away. I prefer this to keeping `std::function` members on the cycle itself. Those would still need null checks, and they would still let any code rewire a live cycle. Some call sites keep the two-argument `RefreshCycle(store, locks)` form, so I need to check that a default set of do-nothing steps backs that overload.

The Claude pieces need an owner that is not the store. I'll make a `ClaudeSettings` object, built from the store and optionally given a `ClaudeActions` for the settings row's button. It holds `linkClaude`, `autoSyncClaudeSettings` and a static `findClaudeRemote`. `ProjectActions` now takes it as a fourth argument, so every test that builds actions has to build one. Tests that want a real refresh with real Claude behaviour use a small adapter, `ClaudeSteps`, that forwards those three steps. The app should expose its steps, probably as `refreshSteps()`, so a test can drive auto-sync directly.

Two spots don't map one to one. Before, the loose-folder scan was posted only when its hook was set. A virtual method with a no-op default cannot be tested for presence, so the cycle needs its own condition. That will be a `listsLooseFolders` flag, and I still need to settle where its value comes from. The hook install also moves into the cycle. It remembers the auto-save setting it last acted on, starting from `store.autoSave()`, and calls `steps_.installHook` from `Store::changed` only when that setting actually differs. That way unrelated changes don't reinstall anything. I still need to check what the store itself did with `installHook` before, so nothing calls it twice.

The stale checks after each await have to stay exactly where they are. That means after finding the remote, after linking, and after auto-sync. The update check stays last and unguarded. The generation check on the posted loose-folder scan stays too, so a scan queued before the list changed does nothing.

The tests should pin down a few things. The order of steps during a full refresh needs checking, and so does the scanned map handed to the loose-folder step after `kit::runPosted()`. When `linkClaude` throws, the refresh must still end with `refreshing()` false. In the start-up test, switching auto-save off must call `installHook(false)` once, straight away. The held-download tests just need a `ClaudeSettings` to build their `ProjectActions`.